The skin window demo's report of its places can be stale. When the window state changes before the window has taken its new bounds, the reported places describe the old geometry. A bounds change with no state change reports no places at all. A rolled-up (empty) client area may also leave the report without its usual end. End-to-end tests read this log to click caption buttons and check frame pixels, so they misfire. Separately, tearing down the demo form must not let the frame report into a form that is being destroyed.

Today ReportChanges calls ReportPlaces only when the window state differs from m_reportedState. A change in GetWindowRect only writes a "bounds" line. So if a maximize or restore first updates the state and the window takes its new bounds a moment later, the last places in the log belong to the old size. I want any change, whether state or bounds, to be followed by a fresh set of places. That way the places after the last "bounds" line are the ones that hold. I track a changed flag, keep the state and bounds checks separate, and call ReportPlaces once at the end. The early return when no handle is allocated would skip the places after a state change, so I turn it into a guarded block instead. The client line currently goes through ReportPlace, which probably skips or alters an empty rect when the window is rolled up. I want "at client" written unconditionally so that it reliably closes each report, and a reader can tell the report is complete.

The frame outlives the form's own part during destruction. So I add a destructor that clears the OnAfterMessage hook on the frame (cast to TReportingSkinForm) so it stops calling back into us. The header needs the matching override declaration. Tests should wait until the last "bounds" line matches the on-screen bounds and the log ends with "at client". They should also take frame pixels only from after the last "bounds" line.